Bring To Front and Send To Back move only the boxes that are selected. When part of a chain of linked text boxes is selected, the chain ends up split across the stacking order. Chains depend on running towards the back of that order, so whenever any member is reordered the whole chain should move together.

Right now bringToFront walks the selection from back to front and moves each object to index 0. sendToBack moves each selected object to the end, which is size(). Neither knows about text chains. If one box of a chain is selected, it jumps to the front or back alone, and its linked neighbours stay where they were. The chain walk in textChainOf assumes chains run towards the back of the stacking order. Splitting a chain like this can break that assumption, and the flow order no longer matches the stacking.

I'll widen the list of objects to move by passing it through withWholeTextChains before looping. That helper returns each chain in order from first to last, with no duplicates, so the same loops still keep the chain's internal order. I prefer this to changing the selection itself, because the user's selection stays as it was.

Tests should cover three cases. Selecting a middle box and bringing it to front puts the whole chain at the front in order. Send To Back behaves the same way at the back. Selecting two members of one chain doesn't move any object twice. Clip shapes sitting behind chain members are probably not pulled along, and that still needs a look.